Some phones keep only their own fields. They drop the zone name and local times the desktop adds to events, and the top of the task priority scale. When such a phone lists the desktop's events and tasks back, the desktop treats them as edits. It also does so when the phone simply saves a record again. Either way it rewrites item files that have not really changed. Syncs against these phones should leave the files alone.

Today the phone simulator stores the desktop's writes exactly as it gets them, so nothing exercises a phone that strips the desktop's extras. A real one drops TimeZone, the STARTDATE/STARTTIME/ENDDATE/ENDTIME local times, and MAXPRIORITY. On the task side, writeRecordToTask always maps the device priority back through storePriorityFromDevice. The device has three priorities for the store's ten, and its 2 stands for both none and medium. So a known task whose priority comes back unchanged can still be reset to a different store value, and its file is rewritten. I plan to skip the write when the task is already known (it has a calendarItemIdentifier) and the device priority equals devicePriorityFromStore of its current priority. New tasks still get the mapped value. The dropped zone and local times probably need the event side to fall back on the GMT fields without counting their absence as a change; I still have to check that.

For the simulator, the store gets a keepsOwnFieldsOnly setting, applied in applyAdd and applyChange, plus a command-line option. The test should cover both roads, kEventKit and kCalendarStore. It syncs once and records the file stamps for the work and todo folders. Then it runs two rounds in which the phone re-saves every calendar and task record unchanged, and expects the stamps to match each time. Two rounds catch churn that only shows up on the second pass.